When a brief is rewritten, its receipt records the former text, but no test shows that undo uses that record. Undoing the rewrite should restore the earlier brief, and undoing a brief's first writing should leave that brief in place. This needs to be pinned down so that briefs are reversible like other actions.

The write-brief test writes catch-up.md twice. It checks that the second receipt carries a wrote_brief action holding the former text, "Where Atlas stands\nfirst\n". It never hands either receipt to apply::undo, so nothing tests that the recorded text is written back. It also never checks what undo does with a brief that had no former text. I'm extending that test rather than writing a new one because both receipts are already in hand. The only other change is including core/apply.hpp.

Undoing `*second` should put the first text back. Undoing `*first` afterwards should leave the file as it is, since a new brief has nothing to restore. That matches how the filing test now treats a note with no former text. Both undos must return a value, not an error. The order matters: second first, then first, the way a user would step back through them.